Work has been moved off the main thread onto serial queues, but there is no way to tell whether the main thread still blocks waiting on one. Tests and benchmarks need a per-thread count of such waits, so they can check that a game at play never waits on a queue.

Today SerialQueue::waitIdle takes the mutex and waits on changed_ until jobs_ is empty and busy_ is false, and nothing records that the caller had to block. I want a thread_local counter in an anonymous namespace, bumped by a private static noteWait and read through a static waitsOnThisThread. It is kept per thread rather than per queue because the question tests ask is "did this thread ever block on any queue", which matches how AtomicFile counts bytes and syncs per thread. It is thread_local rather than a shared atomic so that waits by the worker threads do not pollute the main thread's figure.

The edge case is a waitIdle that finds the queue already idle. It does not block, so it should not count. That is why I check jobs_ and busy_ under the lock before the wait. The header needs a new sync template that calls noteWait unconditionally, since it always blocks on its future. A test should pin down three things. An idle waitIdle leaves the count unchanged. A waitIdle with a job pending raises it by one. The count seen on one thread is unaffected by waits on another.